The builder and the explain command each find a manifest's requestedExecutionLevel value with their own copy of the same fiddly search and offset arithmetic. They should share one definition, so that the value the builder rewrites is always the one explain reports.

Today withExecutionLevel searches for "requestedExecutionLevel", then for level=" after it, then for the closing quote. It throws BuildError when the element or the closing quote is missing, and replaces the text between the quotes using a hard-coded 7. manifestLevel in the explain code repeats this almost word for word. Two copies of magic offsets invite drift, where one side is fixed and the other is not. I will put the search in a single resource-level function that returns the value's start and length, or nothing when any step fails. Returning a position, rather than a substring, lets the builder replace the value in place and lets explain extract it.

The behaviour should stay the same. A missing element, a missing attribute after it, or an unterminated quote still throws "the launcher's manifest names no execution level". The <cstdio> include is unused here and can be dropped. Tests should cover replacing asInvoker with a longer and a shorter level, and the three failure cases.